The board tests apply a push straight to the blocks without any player. That is not how the game plays a turn, so they can pass while the game does something else. The live game, the stage replay checker and these tests each apply the rules in their own way. I want the board tests to play each push as a real turn: a player standing beside a block, with undo history taken from the drawn board. Every existing scenario should keep its meaning: queues, walls, board edges, targets, holes, slides still in progress, and undo.

Right now each test draws a picture and then calls game.Push(dx, dy). That call takes a snapshot, decrements PushesLeft, moves every block that has room, and starts their slides. It records where the player stands so the push can be redone, but it never checks that the player is beside a block. Draw also zeroes UndoDepth directly. The cases rely on this: "single block right" is a lone block in the corner, and "a block at the board's edge stays" is a block against the edge with no player near it.

The game is moving to a single path for a turn. TakeTurn(dir) takes the live position, asks Rules::Play what happens, and stops at once if the outcome is Blocked. A turn that pushes records the position before it in PlayHistory and hands the resulting Rules::Turn to ShowPush. ShowPush only draws what the rules decided: it sets PushesLeft from the turn's position and lifts and lands the moved blocks. Push(dx, dy) goes away, and UndoDepth becomes something read from the history, not a field to write. The replay checker already goes through TakeTurn. The tests should too, or they are checking a path the game no longer takes.

That means every case needs a real push. I am adding '@' to the picture alphabet. It is plain floor, and drawing it sets PlayerX and PlayerY. Where a case is about blocks that are not next to the player, I give the player a lever block of its own, beside it in the push direction with room to move. For example, "@B..." on a spare row, or a separate column for the up and down cases. The expected pictures then have to include the lever's move as well. Without the lever, a case like the board-edge one would come back Blocked and nothing would move.

A small Push(dir) helper in the fixture turns the direction vector into an index using Rules::kDirX and kDirY. It calls TakeTurn and expects Pushed or Solved. The celebration test finishes its stage on that push, which is why Solved counts. The helper then zeroes PlayerOffX and PlayerOffY. TakeTurn starts the player's step, but the tests treat the player as standing still and often place it again by hand, as the undo tests do. In Draw, I replace the UndoDepth reset with PlayHistory.Reset(game.LivePosition()). That call has to come after PushesLeft and PushBudget are set, so the base position carries the allowance of 10.

Some tests need care. In the still-sliding test, the leftover offset moves to cell (1, 0) because the player now takes cell 0. The right-wall test gets its lever at (11, 10) and (12, 10). The four-block example already places the player at (12, 10), so it only switches to the helper. The undo tests already set the player beside the block, and they now read UndoDepth() as a call.

The tests should pin down the following. Every block with room moves in the same turn as the lever, and queues move as one. Blocks held by walls, by other blocks or by the board edge stay where they are. Targets and holes are recorded under blocks that land on them and left behind when blocks move off. A pushed block slides in from the cell it left, and a block that did not move gets no offset. PushesLeft drops by one, and the undo depth is one after a push. Three undos bring back the loaded stage, and a fourth restarts it. An undo during the solved celebration is ignored.